A planet turning on its own is drawn at a single coarser level of detail for both land and sea. The land and the sea differ in how much coarsening they can take before the picture visibly changes. Each should get its own level, so that frames keep up with the turning while the picture stays as it was. The log should report both levels.

Today chooseDetail asks frameLevel for one int and hands it to buffers->useLevel, so land and sea always share a level. When the planet turns unattended, turningReport.tell logs buffers->levelDrawn(). The turning rule is fitted to the measured mean difference of the whole picture, so whichever of land or sea coarsens worse caps the other. In the header, frameLevel becomes frameLevels and returns a DetailChoice with land and sea. I pass those to buffers->useLevels(land, sea) rather than calling useLevel twice. TurningReport::tell now takes a DetailChoice, so I build one from levelDrawn() and seaLevelDrawn(). That way the log reflects what is actually drawn.

The condition for reporting stays as it is: turning, no hand at work, not saving. In the header, a saved or still frame is drawn whole for both. While the hand is at work, levelForScreen is used for both. A test should pin down three things. frameLevels should return subdivisions for both parts when saving. Turning should give the coarser of levelForScreen and turningLevels for each part. TurningReport should log again whenever either level changes.